The flood lab test source does not pass the project's formatting check. A few statements run past the column limit or are wrapped differently from what the formatter produces. These are the startup wait loop, the assertion that the flood has started, and the printf that reports tool start and stop, search and info timings. I want the file to match the formatter's output with no change in behaviour, so the formatting check stays clean and later diffs stay small.

The test starts a background flood process and then polls FloodOut() for the word "flooding". It tries up to 100 times and sleeps 50 ms between tries, then asserts that the word appeared and reads the pid from pidFile. Near the end, after StopFlood(), it prints a summary line with startup in milliseconds, worstSearch, worstInfo and infoNominal. None of that logic is wrong. The problem is layout only. The for header with its long find condition packs the init and condition onto one line, and the ASSERT_NE with its streamed message runs past the limit. The printf puts its format string on the same line as the call, which does not match the formatter's preferred break.

I keep every token the same and only move line breaks. The for loop puts the init on its own line and the condition with the increment on the next. The assertion's streamed ReadWholeFile(FloodOut()) message goes on a continuation line. The printf opens its argument list on a new line, so the two concatenated format strings and the argument list each start at one indent. I don't rewrite the loop into a helper or shorten the message, because that would change more than the formatter asks for. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test should behave identically, and the real check is that the formatter reports no remaining differences for this file.